The grid source file's layout does not match the rest of the project. Its column-design table and its wrapped expressions in `showRecord` are indented differently from how the project's other sources and tests are laid out after a formatting pass. The file should follow the same layout so diffs and reviews stay free of whitespace noise. Behaviour must not change.

Several files around this grid are being brought to one formatting style. One change is continuation lines indented by eight spaces: brace-initialised tables such as the `kLabels` array and the `kColumns` table here, and wrapped ternaries. Another is argument lists re-wrapped to fill a wider line. In this file `kColumns` still uses a four-space inner indent. The `name` ternary in `DeviceGrid::showRecord` indents its `?` and `:` four columns past the start of its condition, and the `texts` initialiser breaks after `addressText(...)`. Run under the shared style, these come out as an eight-space indent on the table and the ternary branches. The `texts` list is refilled so `prodIdText(record.sngProdID)` moves onto the first line.

I am taking the formatter's output as it stands rather than tuning the style per file. That keeps the next automated run from reverting anything. Nothing semantic is touched. The column names, widths and sample strings stay as they are, and so does the Velorix-5 fallback name and the order of `texts` that indexes columns. No new test is needed. The grid's existing tests should still pass, and a reformat check should leave the file unchanged.